When a result or stage-clear screen closes before its level-up screen appears, that level-up is lost for good. Stage-clear experience is also only granted while the bar animates. Clear rewards should be paid and saved when the clear opens, and every level-up earned should still be shown later.

Today `showLevelUp` opens the level-up module every time it is called, and the result layer decides whether to call it from its own per-screen `levelsGained`. Stage-clear experience only goes in from `StageClearUI::update`, once the bar has counted. `showStageClear` opens the clear module and then saves, but it never settles the counters or the kept result. If the player leaves early, the gain is gone. I plan to let the profile carry a persisted count of level-ups it still owes, and to gate `showLevelUp` on that count. A per-screen flag cannot survive leaving the screen. The bar's own count can also pass a level the profile never reached, so the bar should not decide on its own.

In `showStageClear` I clamp the big level before opening the module. The module now pays its rewards and moves the story on in `init`. Then `recordResult` writes everything in one save. The helper that reduces the owed count still needs checking in the level-up module. Tests should check three things: a clear pays exactly once and reaches the disk, `showLevelUp` does nothing when no level-up is owed, and an owed level-up survives a restart.